Each call to Motor::broadcast() rebuilds the frame by scanning every registered device under the list lock and reading each device's target under its own lock. A group needs to send that frame periodically from a broadcast that runs on its own, so building it should not cost a full scan with nested locks every period. The frame should stay current as targets change. Its rules must not change: the later-registered device wins a shared slot, and an unoccupied slot carries 0.

Today DeviceList::for_each holds the list mutex while Motor::broadcast visits each device. Each device takes its own target_mutex_ to read the float, so the frame is assembled from scratch every time, with two lock levels. I am moving each target onto a board shared by the group. The board keeps the encoded frame up to date whenever set_target runs, and broadcast() only copies board_->frame(). With that, for_each has no caller and goes away. The list's only remaining job toward the board is the order of slot ownership. A shared slot must go to the later-registered device, so append now takes the board and calls claim_slot under the list lock before push_back. Claiming outside that lock could let two concurrent add_device calls claim in the opposite order from the one they append in.

The lock order becomes list lock, then board lock. I need to check that the board never calls back into the list. Device::create and Motor::add_device have to pass the board. Tests should pin three things: the later registrant wins a shared slot, an unoccupied slot stays 0, and a target set before or after registration shows up in the next frame.